The main window code has grown awkward in two places. Every tab page must be white around its coloured rectangle and placed on its tab page, but this is done in a loop after all tabs are added, so a page added later could easily miss it. Separately, the partner-type refusal messages are written out inside the interaction handler, away from the code that reads the partner's type. I want both tidied so that the rules live in one place, with no change in what the user sees or in which field gets focus.

Today the constructor adds the four pages (Synthèse, Détails, Carré fondamental, Interaction entre deux personnes) with plain addTab calls. It then walks every tab index to turn on autofill, paint the Window role white through controls::setColour, and call twips::placeOnTabPage. That works, but only because the loop runs after the last addTab. Any page inserted after that point, or a future reorder of the constructor, silently loses the white surround and its placement. I want adding a page and styling it to be a single step, so I'll give MainWindow a private helper that takes the page and its title, adds the tab, then applies the same three calls. The helper gets declared in the header next to setDefaultButton. The four addTab calls switch to the helper, and the loop goes.

The styling still runs after the page has been added to the tab widget, as it did before. The only difference is timing. Each page is styled right after its own addTab instead of after all four. I don't expect placeOnTabPage to depend on the other tabs existing, but I should glance at it to be sure it only looks at the page and its parent.

In computeInteraction the handler builds a local lambda that informs the user and focuses RecordField::Type. It then runs three checks: no active type gives kComputeFirst, an Empty partner error gives "Merci de préciser le type Ennéagramme du partenaire", and any other error gives "Le type Ennéagramme du partenaire doit être compris entre 1 et 9". What the user is told about a bad partner type is really a property of the parsed result. So I'll give PartnerType a refusal() method beside readPartnerType. It returns those two texts for Empty and OutOfRange and an empty string for None. The handler then chooses kComputeFirst when activeType is 0, otherwise the partner's refusal, and stops on any non-empty message.

One ordering change follows. The partner field is now read before the active-type check rather than after it. readPartnerType takes the text and returns a value, so reading it early should be harmless, but I'll confirm it has no side effects. The precedence stays the same: with no active type, kComputeFirst wins whatever the partner field holds. The old code also mapped every non-None error to the range message. The new switch names None, Empty and OutOfRange explicitly. If those are all the enumerators, the behaviour matches. If another enumerator exists, it would now fall through to the empty return and be accepted, so I need to check the enum. Writing the switch without a default lets the compiler warn about any enumerator left out.

No other callers need touching for the messages. kComputeFirst stays where it is, and focus still goes to the Type field on every refusal.

Tests should pin down refusal(): the exact French text for Empty and for OutOfRange, and an empty string for None. For example, blank input gives Empty, and "0" or "10" should give OutOfRange. For the window, computeInteraction with activeType 0 must show kComputeFirst even when the partner field is empty or invalid. A valid active type with a bad partner must show the matching message, and in every refusal the Type field must get focus and showInteraction must not run. A check that each tab page has autofill enabled and a white Window colour would guard the helper.